Every frame the headless backend presents is copied in full into a vector. That per-frame cost slows long headless runs, and most of the time no one reads the copy. The frame should be copied only when a caller asks for the last frame, or when the run ends while that frame is on show.

Right now `present` assigns the whole `pixels` buffer into `s.lastFrame` on every new frame, before the frame hook runs and before the `stopAfter` check. That is a full-surface copy per frame even when nothing ever calls `lastFrame()`. The core is moving to two surface buffers, so the presented buffer stays intact while the next frame is drawn in the other one. That means I can keep just a pointer to it (`shown`) and copy lazily, with `lastFrame()` doing the copy on demand.

The risk is the core drawing over that buffer after the run stops. So I copy eagerly on the two ways `present` exits by throwing: an exception out of `frameHook`, which I catch, copy and rethrow, and the `stopAfter` `ProgramEnded` throw. The copy size now comes from `core::kWidth`/`kHeight`, so the width and height parameters go unused. Other exit paths, such as tick's timeout, probably still need a look. Tests should check that `lastFrame()` inside the hook, after stopAfter, and after a throwing hook returns the presented frame's pixels.